Each font entry and the font id it writes are kept in separate hand-written lists: the entry names in one place, the ids in another, and a third copy in the test. They can drift apart unnoticed. Each entry's name and id should be defined together in one place, and the test should check against that.

Right now FontEntries holds the six names and a separate FontIds array in the mapping code holds 1, 2, 6, 8, 10, 12. The test repeats those same ids as literal pairs, with -1 and 6 expected to map to 0. Adding or reordering a font means editing three lists in step. I'll pair each entry with its id in one FontChoices table, the way TextStyles already pairs names with codes, and derive both FontEntries and FontIds from it. I'm not dropping FontEntries, because list-building code probably still uses it as a plain name array.

Once the ids come from the table, checking each entry against a literal copy of the table adds nothing. The test should keep the parts that aren't derived. Out-of-range entries, -1 and FontChoices.size(), must write 0. That bound comes from the table's size, so it still holds if the table grows. The style cases stay as they are.